The preview facts object, which feeds the preview pane and the peek, can only be wired up by handing it the whole application model. It needs only two things: the search, for the results, exact times and open times, and the folder model, for reachability, paths and volume names. Tying it to the app makes it hard to build in isolation or in tests, and drags the whole app into its header and into QML bindings. I want it to take the search and the folder model directly. The offline wording should match what the rest of the UI says.

Today `PreviewFacts::setApp` stores a `QPointer<AppModel>`. `follow` then reaches through it for three things: `exactTimesChanged` on `app->search()`, and the reset, dataChanged, rowsInserted and rowsRemoved signals of both `search()->results()` and `folders()->list()`. Every getter guards on `app_` and then walks `app_->search()` or `app_->folders()`. So the object never uses the app for anything except those two children. The dependency is wider than the need, and the header has to forward-declare and expose `AppModel` as a QML property for no reason beyond that.

I'll split the one property into two: `search` and `folders`, each a `QPointer` with its own setter. Each setter disconnects only what it connected. For search, that is the model itself plus its results list. For folders, it is the folder list. It then reconnects and calls `refresh`. `follow` shrinks to take a single `QAbstractItemModel` and hook up its four change signals. That lets me call it once for the results and once for the folder list instead of looping over a cast pair. The comment about rows and folders changing under a kept frame id stays with it.

I could let each getter check only the pointer it uses. But the properties describe one result in one place, and a half-wired object would report, say, a valid frame with no path or a bogus offline state. So I'll add an `attached()` check that requires both, and every getter and `refresh` guards on it. Until both are set, `valid` stays false and everything reads empty, just as a null app did before. Because both are `QPointer`s, one being destroyed drops `attached()` to false. Its connections go with the sender, so nothing dangles. Setting the same pointer again returns early.

The offline note currently builds its own sentence from the folder's volume name, falling back to "a drive". The settings side is being split off the app in the same way, and the offline wording belongs in one place so the preview and other views don't drift. I'll hand the folder and the `online()` flag to a shared helper. It probably returns nothing when the file is online, which preserves today's early return. That needs a check when I write the helper, so the preview sentence and its translation context stay as they are.

The header changes with this: the two `Q_PROPERTY`s with `Q_MOC_INCLUDE` for the two model headers, forward declarations instead of `AppModel`, `searchChanged`/`foldersChanged` replacing `appChanged`, and an include of `QAbstractItemModel` for `follow`. In the implementation, the include of `AppModel.h` gives way to the search, result list, folder, folder list and offline-note headers. The QML that sets `app:` on the preview pane and the peek has to bind `search` and `folders` instead. `LibrarySettings` is getting the same treatment alongside.

A test should pin down the following. With only one of the two set, the facts are invalid and empty. Setting both with a kept frame id makes them valid. A results reset or a folder going offline refreshes `online` and `offlineNote`. Swapping in a different search disconnects the old one, so its changes no longer fire notifications. Deleting either model leaves the facts empty rather than crashing. The offline note text for a named volume and for the unnamed fallback should stay what the preview showed before.